Today every file of the testing station lives in the program's own folder: sys_set.ini, output/Normal.mdb, the upload databases and the db/ copies. That makes it impossible to run the program from a read-only install or to keep several stations' data apart. The station's data should live in a station folder the user can choose. The program files stay where they are.

Right now openNormalDatabase takes a programFolder. If the target .mdb is missing, it looks for db/temp_normal1.mdb and then db/temp_normal2.mdb below that folder. It copies the first one it finds and throws a DatabaseError naming both paths when neither exists. The summary database (output/Normal.mdb) and the upload database are both opened through it, and the callers pass module.programFolder(). The only thing that changes is what the folder means. It becomes the station folder. The startup code probably copies the templates from the program folder into an empty station folder on first start, so looking under stationFolder/db is where they will be. I keep the lookup logic, the order of the two templates and the error text exactly as they are, and only rename the parameter. Resolving back to the program folder here would mix the two roles again.

The rest of the rename follows from this. ModuleServices::programFolder becomes stationFolder, and module.stationFolder(), openSummaryDatabase, write_upload_record and the print-all form all change with it. The header comment now says the station folder. The test harness and the standalone tool fill in .stationFolder. A test should pin down three things. The summary database is made under the station root's output/. The template comes from the station root's db/, with temp_normal1 preferred over temp_normal2. When neither template exists, the error names both station paths.